The reachability and relaxed-plan tests only check that fatal error paths exit with status 1. They accept any output, so a failure could come from the wrong place or with the wrong message and still pass. Several fatal paths in the fixpoint estimates are not tested at all: SCALE_UP/SCALE_DOWN numeric effects, a relaxed-plan action list that overflows MAX_LENGTH_H, and a false comparison with no supporting decrease action. Each of these should be tested to end with status 1 and print its specific diagnostic, so that a failure is never mistaken for a finished run.

Right now the one death test here is for number_of_actions_for_unsup_numeric_precondition(6, 1, 0). It uses EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. That proves the process exits with 1 but says nothing about which error fired. The message the code prints includes a file tag and line, "ERROR in file H_relaxed:1419 ; ", so I can pin that exact text. I'll use a shared EXPECT_FATAL helper taking the statement, the status and a regex, pulled in from support/expect_fatal.h, which probably still needs to be written. That beats repeating ExitedWithCode plus a regex at every call site.

For the untested paths I'm adding a new ReachWorld test. First, I build a numeric world with a DECREASE and a SCALE_UP effect and check that run() dies mentioning "doesn't support SCALE_UP and SCALE_DOWN effects". Then I drop the scaling action, call SetUp() again, rebuild with only the decrease effect and let run() finish normally. That leaves Hvar in a real post-fixpoint state, and I can push it into the other two failures. Setting ri_num_list_actions to MAX_LENGTH_H and clearing action 0's bit in ri_supp_bit_vect_actions should make cri_compute_action_cost(0, 1) try to append past the limit. I expect the "parameter MAX_LENGTH_H" message there. After resetting the list count to 0 and setting ri_best_decrease_act for indices 2 and 0 to -1, cri_insert_best_for_comp_var(2) sees a false comparison with no moving support. That should print the REACHABILITY ANALISYS ERROR text with the ComputeReachInf file tag.

One edge case is the line number in ComputeReachInf. I match it with [0-9]+ so edits to that file don't break the test. For H_relaxed I keep the literal 1419 as the message states it. That is brittle, and I'm accepting it knowingly. The regex also has to match the literal newline between the tag and "REACHABILITY". Calling SetUp() again inside the test body depends on the fixture resetting the global Hvar state cleanly. I should check that before relying on it.

The tests should pin down three things for each path: the process terminates, the exit status is exactly 1, and stderr contains the path-specific text.